The automation report holds raw pointers into the session page: the probe, the extra checks and the Response tab's last measurement. That only works while the page and its objects are alive. The page is now being split into a view over an examination object that owns the plug-in and its results. The report should own its data, or share ownership of it, so it stays valid after the examination is gone. The text and JSON writers must still produce the same output.

Today AutomationReport has three non-owning pointers. One is a const PluginProbe*, one is a const ExtraChecks*, and one is a const ResponseResult*. The writers check each against nullptr and dereference it, for example extraChecksOf(const ExtraChecks&) reads checks.results and checks.faultCount(). The header only forward-declares these types, and its comment says the record is gathered once at the end of a run. SessionComponent is becoming a thin view over an Examination, and the engine and probe move into it. So the report must not point into objects whose lifetime belongs to someone else.

My plan is to make the probe a shared_ptr<const PluginProbe>. A probe is large and already owned elsewhere, and sharing keeps it alive without a copy. For the other two I'll hold the plain values: an optional<vector<ExtraCheckResult>> and an optional<ResponseResult>. The writers then need only the verdict list, not the ExtraChecks phase object, so extraChecksOf takes the vector and counts faults through countFaults. addInfo in the text writer takes the optional. Holding values means the header must include ExtraCheckResult.h and ResponseResult.h instead of forward declarations, plus memory, optional and vector. PluginProbe can stay forward-declared.

Absence keeps its current meaning, now has_value() or a null shared_ptr. A test should check two things. First, a report built from an examination stays printable after that examination is destroyed. Second, the fault count and results in report.json, and the info rows in report.txt, still match.